The bitmap loader multiplies a row's byte count by the image height before checking the result against anything. A header with huge width and height, such as 0x78787878 by 0x78787878, makes that product overflow 64 bits, so the size check works on a meaningless or undefined value. Such files should be refused as bad input, exactly like other impossible headers. The rejection tests should also cover this case, and the test helper that builds those files must not overflow while making one.

Right now, for uncompressed layouts, parse sets needed to the product of cDib::RowBytes(biWidth, biBitCount) and llabs(biHeight). It then compares biSizeImage against that product. When both dimensions are around 0x78787878, the product does not fit in a long long, so the imageSize < needed test compares against garbage. My fix in the parser is to test rows against (length - offBits) / rowBytes first, and multiply only once that test passes. The existing "dimensions beyond the data" case only uses a height of 1 << 30, and that product still fits, so it never exercised the overflow.

The test needs a FileSpec with both dimensions set to 0x78787878, and sizeImage and pixelBytes both set to 24. It goes into the RejectsBadFiles table as "overflowing dimensions", and parse should reject it. The catch is that bitmapFile itself computes rowBytes * abs(height) up front, so the helper would overflow before the parser ever sees the file. I am making that product a lambda. It is evaluated only when sizeImage is negative, or when pixelBytes is negative and sizeImage is zero. I am also reordering the expression for present so that an explicit pixelBytes wins before the lambda can be reached. With sizeImage and pixelBytes both explicit, the product is never formed. The other specs get the same values as before.

One edge case still needs a look: the division assumes rowBytes is never zero. That depends on what RowBytes returns for a zero width, and I should check it. It also assumes offBits does not exceed length by the time this check runs.